When `groups` scatters its groups over the rows, the grouping hands back the rows in their new, group-by-group order. A pass that gathers or scatters the column in that order jumps through the column at every row. Long columns suffer most. The grouping should describe the same layout so that such a pass can walk the column in row order and still write or read each group's stretch in order.

Today `place_rows` writes `rows[table[codes[i]]++] = i`, and `split_pairs` copies `pairs[i].second` into `rows[i]`. Both give the row indices in grouped order. `RowGroups::rows()`, `CheckedCall::grouped_rows()` and `plan_call` pass that span on as `plan.rows`. I am inverting the representation. Each row gets its slot instead: `slots[i] = table[codes[i]]++` in the counting sort, and `slots[pairs[i].second] = i` for sorted pairs. A consumer can then iterate i over the column and go to `slots[i]`. I prefer this to keeping the permutation and inverting it later, because the inverse comes for free at build time.

In this file the change is only a rename. The parameter and `CallPlan::slots` keep the one-entry-per-element check against `model.shape(0)`, and empty still means "cut as it lies". The kernels that read the plan probably index by row order today, so they need a look and a rewrite from `rows[k]` to slot indexing. Tests should assert that `slots[rows_want[k]] == k`, which makes the result the inverse of the expected permutation, and that slots stay empty when the codes are already adjacent.